Fonts the user installs on their own are not shown to work in the rich-text editor page. A document set in such a font should render in it. The page should carry a font rule for the installed file and actually load that file through the app's font scheme. Nothing in the web tests proves this end to end today, so a broken font rule or scheme handler could slip through unnoticed. I want a test that installs a font the way the app records one, opens an RTF document that uses it, and confirms the page loads the font.

The rich-text page tests already cover opening documents, tapping pictures and reopening at the last read position. None of them covers custom fonts. A user-installed font lives as a file under a CustomFonts subfolder of the custom fonts folder. It is listed by file name in a plist array called customFontsDB in that same folder. The editor's page HTML is expected to declare it with a src of myFont:// followed by the percent-encoded file name. For that to work, the font rule generation and the scheme loading both have to be right, and neither is pinned down by a test yet.

I'll write the test against the real folder that AppFolders::customFontsFolder() returns, not a mock, so the same lookup the app uses is exercised. I need a font file that is actually there, so I'll copy DejaVuSansMono.ttf from the system fonts directory under the name "Quill Mono.ttf". The space in that name matters: it forces the rule to say Quill%20Mono.ttf, which checks the URL encoding. The RTF font table names DejaVuSansMono, so the family the page asks for is the one inside the file, whatever the file is called.

There are two checks, one for each layer. First, before the view loads, pageHTML() must contain the exact src:url('myFont://Quill%20Mono.ttf') rule. Second, once isPageReady() is true, I trigger document.fonts.load for the family. I store the result count, or -1 on rejection, in a window variable and wait on the run loop until it is no longer undefined. The real assertion is that the only FontFace whose family contains DejaVuSansMono has status "loaded". If the status were "error", the scheme handler failed to serve the file. If nothing matched, the rule never got into the page.

A few edge cases. The CustomFonts directory may not exist yet, so I create it. The copy overwrites so that reruns don't fail. Afterwards I close the document and remove both the database and the font file, so later tests don't see a stray custom font. The directories I leave in place, since they are harmless. This probably depends on the DejaVu package being installed on the test machine, and that is worth noting.

To support this, the test file needs the AppFolders header. The headers under the test also need a look: it relies on the scheme handler and the font rule generation already being in place. Separately, the insert slice's comment still claims the insert commands do not exist. It should now say the inserts run the editor's own insert commands by name.